On the family page, someone can type a father and a mother, and maybe a sibling too, and nothing shows which of those records are still unsaved. The main window now needs each page to say which records it holds, so that Save can store every pending record on the page and Cancel can ask which one to discard. The family page doesn't give that yet. Its phone fields are also sized for an old number layout that is too narrow for today's mobile numbers, such as "(00) 00000-0000".

The family page lays out two blocks of parent controls with the `parentRows` lambda and puts the siblings grid under them. Each caption comes from `captionFor`, and that is only a plain label. Which record is pending stays invisible unless you look at the navigator, and the navigator only follows the focused data source. The page also has no way to tell the window which data sources belong to it. For a Save or Cancel that covers the whole page, the window needs that list. The consultations page gets a `pageRecords()` override with a readable name for each source, and the family page needs the same: `dsPai` as "the father", `dsMae` as "the mother", `dsIrmao` as "the sibling". The names go into the prompts, so they have to read as a phrase.

For the marks, I wrap the captions with `withPendingMark`, which takes the data source it watches. The father caption and the mother caption are both built inside `parentRows`, so the simplest change is to add a `ds::DataSource*` parameter to the lambda. The two call sites then pass `&dm.dsPai` and `&dm.dsMae`. The siblings caption gets its own wrap with `&dm.dsIrmao`. I could place the marks separately in the grid, but then each mark would need its own column or row. Wrapping the caption keeps the existing grid coordinates and column spans as they are.

The masked phone edits set their minimum width from a sample string. The current sample "(00)0000-00000" has the same number of digits but a different shape. I'm switching it to "(00) 00000-0000" so the width follows the mobile format the masks should accept. I keep the +8 padding. Whether the edit masks themselves accept this shape is decided elsewhere, and the phone test should confirm it.

Some edge cases matter. If the father and the mother are both typed before a save, both marks have to show, even though the navigator is on the mother. If one record is refused, the save stops there. The records before it are stored, and the refused one keeps its mark. After a full save no marks should remain, and Post and Cancel should turn off. The window also has to call something that binds the page records at startup, and it should refresh the notes memo when a refused save drops its text. That work belongs to the main window, not to this page.

The tests should cover these cases. Type "Jorge" as the father and "Maria" as the mother, and check that the visible pending marks read FATHER and MOTHER. Press Ctrl+S and check that both rows exist in PAIS and that the marks are gone. Then force a refusal partway through a save and check what was stored and what stays marked. Cancel should ask which record to discard. Phone fields should take mobile numbers. The `parentCreatedByTyping` test probably now needs an explicit focus on `DBEdit13` before typing into it, because typing into an edit without focus no longer lands the way it did.